The firmware update window opens pinned to the top-left corner of the screen instead of centred on it. Its status line also cuts off the longest message, because that message does not fit the label's width on one line. The window should open centred on the screen, at the same size as now in both builds, and every status message should be readable in full.

The Taskupdate_bdmquorvex1 constructor calls set_bounds with a left and top of 0, 0. The width is 694 for the updater build and 613 otherwise, and the height is 188. Because the position is fixed at the origin, the form always opens in the screen's corner. I will hold the chosen width and height in locals and use them to centre the form. I will get the screen size from ws::screen_width() and ws::screen_height(), which means including platform/ws/shell.h. Computing the position from the same width the build decision picks keeps the two variants consistent. A hardcoded offset would not do that. On a screen smaller than the form, the halved difference goes negative. I accept that for now.

The status label already has auto-size turned off and a fixed 445 by 18 box at top 128. The longest message needs more than 445 pixels, so it gets clipped. Widening the label is not an option because the pictures sit beside it. I will turn on word wrap and raise the height to 34, enough for two lines at that font. I should probably check that 128 + 34 still fits inside the 188-pixel form's client area. A test should check that the form's left and top equal half the screen-minus-form difference in both builds. A screenshot with the longest status message would confirm that both lines are visible.